The request-signing helpers and several image- and data-download members still have Portuguese names (DataAuthAgora, AssinarRequisicao, PrepararRequisicaoPdv, RepetirPendentes, DefinirParada and a few others). Newer code around them already uses English names, so the sync code reads as a mix of two languages and is harder to search and review. I want these names moved to English everywhere they are declared and used. Nothing the program does should change: the same routes, the same headers in the same order, and the same retry behaviour.

In BaixarImagens the image pass stamps dataAuth_ from DataAuthAgora, builds the download-image request, and signs it with AssinarRequisicao. It signs the confirm-download-image request the same way. On a 204 it calls RepetirPendentes with no argument. After the announced pictures it calls RepetirPendentes(tentadas) so that pictures already tried in this pass are skipped. The signing helpers are declared together in the pdv::startup header. The data pass and the first-load sync use the same helpers, plus PrepararRequisicaoPdv. Nothing here is broken. The need is readability and consistency.

I'm doing a pure rename. DataAuthAgora becomes authDateNow, AssinarRequisicao becomes signRequest, PrepararRequisicaoPdv becomes prepareTerminalRequest, and RepetirPendentes becomes retryPending. Alongside them, DefinirParada becomes setStopCheck and VerificadorEstrutura becomes StructureChecker, with SessaoExiste, QuantidadeTabelas and ExecutarParaArquivo renamed in the same pass. I'm not adding forwarding aliases under the old names. Keeping both sets would leave the mix I'm trying to remove, and the compiler will flag every caller I miss. Bodies stay as they are. signRequest still adds "wb-signature" before "data-auth". The date format string is untouched. retryPending keeps its default empty Chaves in the header declaration, so the no-argument call on the 204 path still compiles and behaves the same.

Every declaration and call site has to move together: the header and source of the signing helpers, the image pass header and source, the data pass, and the first-load sync. Whoever calls setStopCheck probably needs updating too, and that still needs a look. Tests should show that the build links and that a signed request carries the same two headers in the same order. They should also pin down that retryPending with a set of already-tried keys still skips those pictures.